The server's connection limit is the user limit plus a small margin, and connections that never finish logging in count against it. A stranger who opens a pile of connections and sends half a login can fill every slot, so real players cannot log in. The server should always leave room for a real login, even while someone holds every pending slot. A client that floods chat past its output limit should be disconnected alone, with every other listener still connected. Tests that log many clients in from one address must keep working under a per-address limit on pending logins.

Today the hundred-client loopback test opens all 100 connections first and then finishes each login in turn. That worked because nothing limited how many unfinished logins one address could hold. The server took at most the user limit plus 16 connections, and pending connections counted toward that. With a small user limit, enough half-logins would fill every connection the server would accept, and a real login could not get in.

The server is getting a per-address cap on pending logins and an overall pending budget. When either is full, it closes the oldest pending connection. The room-level tests already check this logic in detail: budgets, address spreading, which connection gets closed. What those tests cannot show is the real process over real sockets. So in this file I add end-to-end checks and adjust the existing test that now breaks.

The break is simple. All 100 test clients come from loopback, which is one address. If all 100 start at once, the cap closes the older ones before they finish. I log them in groups of `kAtOnce = 8`. Each group starts and finishes before the next one opens, and `std::min` trims the last group, since 100 is not a multiple of 8. The value 8 must not exceed the server's per-address cap, and I still need to check that against `kMaxPendingPerAddress`. The benchmark uses that constant directly. The loopback test only talks to the process, so a literal with a comment is probably the lighter choice, as long as the two stay in step. I also need `<algorithm>` for `std::min`.

For the lockout case, I restart the server with `--max-users 2`. That makes the old ceiling small: 2 plus 16. The restart needs its own missions file and a check that the port is nonzero. Then 40 strangers connect and each sends a half login, `30;gue`, and nothing more. Forty is more than the old ceiling and more than any pending budget the server holds. Afterwards an ordinary `Login` must still return a nonzero user. All the strangers share loopback with the real user, so this also covers the case where the real user's address is the same one the stranger is filling.

For the output limit, I log in ten listeners and one flooder. The flooder sends over 4.5 MB of chat in one burst, made of lines carrying 9000 characters each. That is more than the 4 MiB per-client output limit named in the comment. The flooder's own `Send` may fail part-way once the server drops it, so I do not check its result. I only expect the flooder to be closed within `kWait`. The listeners are not reading during the burst, so a naive limit could cut them off instead. I still need to confirm in the server which connection the overflow is charged to.

To prove the listeners survived, listener 0 sends one chat line, and every listener, l0 included, must read it back exactly as `52566771;20;l0\tstill here\t\n`. If any listener had been closed or had its output cut, that read would fail. The error message reports which listener failed, so a regression points to the right connection.